The plant's command type is called plainly `Request`, and the report code now wants its own `Request` type for what a report is built from. Two unrelated types with one name invite confusion and clashes wherever both are in reach. The size limits are muddled too: the limit on what we send to an agent and the limit on what we accept from the broker should have names that cannot be mixed up. Behaviour must not change.

Today `Requests::Prepare` builds a `Request` holding the line, verb, topic, payload and correlation. It refuses any payload over `kMaxRequest`, with a usage exit and a note naming that byte count. `Unsent` takes the same type. Since the report side is gaining a `Request` of its own, carrying `fromPanel`, the file words and the capture, I rename the plant's struct to `OutgoingRequest`. That name says what it is, a command on its way to a line's agent. I'd rather not lean on namespaces to tell the two apart, because code that pulls in both headers would still read ambiguously. The signatures of `Prepare` and `Unsent` change in the header and here, and `Link::Send` has to declare its optional with the new name.

For the limit, I drop `kMaxRequest` from this header and check against `kMaxPayload`, which the header now gets through its new include. In the model, the inbound check that used to be called `kMaxPayload` becomes `kMaxMessage`, so each name now stands for one direction. I still need to confirm that `kMaxPayload` holds the agent's limit, the 4096 that `kMaxRequest` had, so the refusal threshold and its message don't move. A test should prepare a payload exactly at the limit and one byte over it. The first must go out; the second must come back as nullopt, with the refusal carrying `kExitUsage` and the limit in its text. It should also check that `Unsent` still clears the pending correlation.